The two daily uniqueness counters in the shared store, one for taking a birth grant and one for taking a discovery, are each written out in full. Both reset the stored day, take a slot if there is room, report the counts and map the update outcome to 0, 1 or 2. Only the room check and whether the grant counter moves differ. Because of the duplication, a fix to one can easily miss the other. The two should share one path, with results and return codes unchanged, so that the quota rules live in one place.

Today takeDailyQuota and takeDailyDiscovery each call update with their own lambda. Each lambda resets uniqueQuota to the stored day with zeros when the day has changed. Then it checks for room, bumps counters, and writes back the discovery count. Each function returns 2 on a status other than ok or unchanged, 0 if it took a slot, and 1 otherwise. The quota path needs granted below maxGranted and discoveries below maxDiscoveries, and it bumps both counters. The discovery path needs discoveries below maxDiscoveries minus the grants still unused, max(0, maxGranted − granted), and it bumps only discoveries. That subtraction is what keeps the day's unused birth grants reserved.

I'll fold both into one private takeDaily that takes a bool grant and picks the room condition from it. Only the grant case increments quota.granted, and both cases increment discoveries. I considered passing a predicate or a lambda for the condition, but a single bool is enough. There are exactly two modes, and keeping both conditions side by side with a comment makes the reservation rule easier to read. The two public functions stay as thin wrappers so callers don't change. takeDailyDiscovery has no granted out-parameter, so it passes a local that it then ignores. takeDaily has to be declared in the header's private section.

Edge cases carry over unchanged. With maxGranted at or below granted, the max(0, …) keeps the reserve at zero. A new day still resets before the check in both modes. The return codes for a failed write stay the same. The shared body sets granted and discoveries to 0 up front. For the discovery path that only touches the throwaway local, and it is probably harmless, but I'll check that the written-back values match what each function gave before.

Tests should pin the interplay. Grants up to maxGranted succeed and then return 1. Discoveries stop at maxDiscoveries minus the unused grants. After all grants are used, discoveries fill up to maxDiscoveries. A day change resets both counters. Existing store tests probably cover most of this, and they should pass as they are.